Each card window runs Send and Read its own way, and nothing can ask a window which values it sets or what its next Send would put out. I want that preview, by letter, without changing any stored slot value, so every window can be checked and listed alike.

Right now `sendSteps` in this file turns a window's `SendFrame` list into transfer steps. It starts with a `discardInput` step, then adds one transaction per frame, with a settle pause between frames when `settlePauses` is set. The transaction for a `PaddedSlot` frame calls `slots.pad` when it runs, so the only way to learn a padded code is to change the `SlotTable`. That rules this function out for a read-only preview. The windows also have no shared interface: `send`, `read` and their value tables belong to each form alone.

So `CardWindow` gets pure virtual `send`, `read`, `cardValues`, `sendFrames` and `replyChecks`, plus a `codesToSend` that only reads. The frame-to-bytes rule leaves this file and probably moves next to the window code, so Send and the preview share it. Every caller of `sendSteps` still needs a look. The preview must work out padding without calling `pad`. `Fixed` frames have no letter, and `SlotAsHeld` frames carry extra text. A test should check that `codesToSend` matches what Send emits and leaves the slots unchanged.